Every page in the app builds its vertical scroll area by hand, repeating the same four setup calls: frameless, resizable widget, and no horizontal scroll bar. The request payment screen is one of them. Any change to how pages scroll has to be copied into every screen, so they drift apart. Pages should share one consistent scroll setup.

RequestScreen's constructor creates a bare QScrollArea, makes its widget resizable, sets NoFrame and turns the horizontal scroll bar off. Then it turns off the viewport's auto-fill so the page can paint the green of a paid sale. The same block appears in the receipt picture, two-step, sign-in, notifications and refunds screens, and in the scrollColumn helper. I want one factory in a common page_scroll header that returns a configured QScrollArea. It takes an object name, and screens like the notification and refund lists can pass theirs. Here I pass an empty QString, since this scroll area had no name.

The viewport auto-fill line stays as it is. It is specific to this page, so it does not belong in the shared helper. The old code created the area without a parent, and the new one does too. It still gets added to the layout as before. In the screens that passed `this` as the parent, I'll call setParent afterwards. A test should check that the request page still shows no horizontal scroll bar, that its content resizes to the width, and that the green paid background still shows through.